Karmic Debts do not always agree with the working a chart shows. Under some systems a debt is reported from a total that never appears in the number's working. For example, under the common system a full letter total of 94 gives a 13 debt, even though the Destiny is reduced part by part and 94 is never shown. A debt that a reader cannot find in the working on paper looks like an error. Every reported debt should match a 13, 14, 16 or 19 in its number's working, and every such sum should be a debt, under every system. That includes the Birthday where the system counts it.

Right now `evaluate` looks for debts in fixed totals. It uses `in.letters.sums.full` for Destiny, the vowel and consonant sums for Soul Urge and Personality, and `day + month + year` for the Life Path. Those totals fit a system that adds every letter of the name at once. A system that reduces each name part first and then adds the parts never shows those totals. So the debt search is looking at numbers the working never displays, and it can report a 13 for Collins Madalynne Lopez under common, where the working only shows 16 on the way to the Life Path of 7. The reverse can also happen: a debt total that does appear in the working can be missed.

The compound value is tracked the same loose way. There is one `compound` int that each call writes before `withCompound` reads it. I want each number to carry what it was actually reduced from: the total its working shows, plus the compound beside it. So I give every drawn number an origin record, filled in by the same helper that reduces the total and records the compound step. `debtIn` then searches those recorded totals, and the debts follow whatever totals the system's formula produces. I could patch the common system's name sums separately. That would copy the formula's structure into the debt code and drift again the next time a system differs. Taking the total from the point where the working is built keeps the two in step by construction.

There are a few edge cases. A part's own 13 must not count as a debt. Under common, "Mary Ann Smith" has consonant part totals of 13, 10 and 15, and only the final total and its digit sums matter. The Birthday joins the search only when `system.birthdayDebt` is set, and it still keeps its existing guard on the day. The order of debts stays Destiny, Soul Urge, Personality, Life Path, then Birthday, because the sources are compared as a sequence.

The invariant test in the working suite currently builds charts with the local `chart` helper, so it checks only one system. I'll loop over `velmora::systems()` and build both the worked and plain charts with `chartOf(data, *system, on, ...)`. I'll add the system key to the trace so a failure names the system. Each system's checks stay the same: every worked number's result equals the chart's value, the missing digits match the Karmic Lessons, and lessons plus Subconscious Self make 9. I'll hoist `manyPeople()` out of the system loop so the list is built once.

The key test is the debt comparison. I collect every sum equal to 13, 14, 16 or 19 in each core number's `total.sums`, paired with that number. The Birthday is included only where the system has birthday debts. That list must equal the chart's debt values paired with `debtSources`, element by element and in order. The check runs in both directions: no debt without a matching sum in the working, and no such sum without a debt. Checking one direction alone would let the old behaviour pass.

This invariant checks the code against itself, so I'll also add hand-worked cases alongside it. These are Collins under common and classic, Wyatt Jones under common with debts in Soul Urge and Personality, and Mary Ann Smith, where words act as parts. They pin the actual numbers to the published rules, so that code and working cannot drift together unnoticed.